The code's brace placement and line wrapping differ from one file to another. Function bodies open their brace on a separate line, and some signatures run very long. The sources should follow one consistent formatting style, so that reading and reviewing them stays easy and formatting noise stops appearing in unrelated edits.

In the mapping code, lookupTable, appendRow and transform each put the opening brace of the function on its own line. appendRow's parameter list is long enough to pass the line width the other sources now keep to. Nothing in behaviour needs to change. The brace moves to the end of the signature line. appendRow's signature wraps after the lut parameter, and lineEnd aligns under the opening parenthesis. The function bodies stay exactly as they are. The same style has to reach the other sources too: access specifiers indented by two, long expressions broken after the assignment, and trailing comments aligned with one space. Probably the best way is to run a formatter configuration across the project rather than editing by hand, so it stays reproducible.

Since this is whitespace only, no new test is needed. The existing tests for the mapping and the averaging should still pass unchanged, and that confirms the logic did not move. I should also check that the formatter leaves string literals and comments alone.